Input boxes in the Qt port accept text of any length. Some prompts feed fixed-size text fields, for example a vehicle plate of 8 characters, so whatever the user types past the limit is cut off silently later. The box should refuse extra characters as they are typed, as the field's own edit does. The scripted test double should also check the limit and catch scripted answers that could not fit.

Today InteracaoQt::entrada builds a QInputDialog with a title, label, initial value, echo mode and button texts, and no length limit. It has no way to learn a maximum length. The interface is gaining a virtual entradaLimitada whose default simply calls entrada, so ports with no box of their own keep working unchanged. The Qt port should override it and really limit typing. Rather than copying the dialog setup, I'll move the body into a private caixaEntrada that takes tamanhoMaximo, with 0 meaning no limit. Both entrada and entradaLimitada then call it. QInputDialog offers no max-length setter, so I'll find its child QLineEdit and call setMaxLength. I guard this with tamanhoMaximo > 0, because a limit of 0 must not reach setMaxLength. If the edit can't be found, the box just stays unlimited.

The scripted double needs the same split through a responde helper. It should compare the expected limit, and it should fail when a scripted answer has more UTF-8 characters than the box allows. The Qt test should open the box with a limit of 8 and type "ABC123456". It should then check that maxLength is 8 and that the answer comes back as "ABC12345".